Transfers always use the proxy from the preferences, and nothing else. A user running the installer or downloader wants to point a single run at a different proxy. That could be a command-line option or the usual http_proxy, https_proxy and no_proxy environment variables. Today those settings are ignored, so anyone behind a different proxy cannot get through without editing their preferences.

Today UseProxy(host, port) is the only thing that decides whether a transfer goes through a proxy. It checks that http.ProxyHost and ProxyPort are set and that the host does not end with an entry in gProxyExclude. The port argument is never read. down_class::Start and Open call it, and so does start_transfer when it builds the connection key. Open then connects to http.ProxyHost and ProxyPort. There is no way for a run to supply its own proxy. There is also no way to choose a proxy by scheme, because UseProxy is never told whether the server is https.

I am putting the decision in a net_proxy_for(host, tls) helper that returns an address, with port 0 meaning "go direct". The order is --proxy first, then http_proxy or https_proxy, then the preferences. A host listed in no_proxy always goes direct. Returning an address avoids reaching back into http.ProxyHost after the decision is made. That keeps the lookup in Open, the absolute-form choice in Start, and the keep-alive key all in agreement.

UseProxy stays. Its comment now has to say that it covers only the preferences' proxy, and that net_proxy_for can outrank it. Its other callers still need a look.

Tests should cover that ranking and the rule that http_proxy is not used for https servers. They should also cover a no_proxy match overriding every other source.